The shared number and name tool windows expose their controls and handlers under opaque names such as `edtmun`, `RzBitBtn1`, `RzBitBtn2`, `RzLabel8` to `RzLabel11` and `RzBitBtn1Click`. A reader cannot tell which is the input box, which button runs the query, or which label holds the verdict without reading comments or the constructor. The public members, handlers and hooks of this tool base should have names that say what each thing is. Behaviour, layout and widget object names should stay exactly as they are, like the similar clean-up in the almanac window.

Today `ToolForm` exposes the line edit as `edtmun` and the two buttons as `RzBitBtn1` (测算) and `RzBitBtn2` (关闭). Only comments explain the button names. The pure virtual query handler is `RzBitBtn1Click` and the close handler is `RzBitBtn2Click`. The digit-filter hook is `edtmunTakes` and the private key handler is `edtmunKeyPress`. `ReadingForm` holds its four result labels as `RzLabel11` down to `RzLabel8`, in an order that has nothing to do with their meaning. I will rename these to `inputBox`, `queryButton`, `closeButton`, `onQueryClicked`, `onCloseClicked`, `inputTakes`, `onInputKeyPress`, and `subjectLine`, `stateLine`, `verdictLine`, `descriptionLine`. This follows the naming now used for the almanac window's `queryButton`, `closeButton` and `onQueryClicked`. I will also update the header comments that quote the old names.

I will rename only the C++ identifiers. The `setObjectName` strings such as "edtmun", "RzBitBtn1" and "RzBitBtn2" stay as they are. Anything that finds widgets by object name, such as tests or style sheets, therefore keeps working. The almanac window handles this the same way. In the implementation file, the constructor, the connects, `trimmedInput`, the key filter and `onCloseClicked` all move to the new names. No logic changes there.

The main risk is in the overrides. Every concrete tool must rename its `RzBitBtn1Click` override. That one is pure virtual, so a tool I miss will fail to compile, which is fine. `inputTakes` is an ordinary virtual with a default that accepts digits. A subclass that still defines `edtmunTakes` without `override` would compile and then be silently ignored. Its box would fall back to digits only. I need to search every subclass for the old name, and I will make sure the overrides carry `override`. Code that fills or reads the `RzLabel*` members of `ReadingForm` subclasses also needs renaming. Their object names probably come through `addResultLine`, which I still need to check.

Tests should confirm a few things. Widgets are still found under their old object names. In a number box, typing a non-digit is blocked while Backspace and Enter get through. Enter and the 测算 button both reach `onQueryClicked`, and 关闭 closes the window. A subclass that overrides `inputTakes` still has its override consulted.